The shared test support header holds general archive-building helpers alongside the LZSS-specific test machinery: the compressed payload builder, the literal-only stream builder, the byte-at-a-time reference decoder and the token stream builder. Only the compression tests need the LZSS pieces. They should sit in their own harness so the general support stays small and readable, and each test file pulls in only what it uses.

Today the support header declares CompressedPayload, LiteralStream, ReferenceDecode and the TokenStream builder next to the generic helpers, TrailerBytes, BuildArchive and the record constructors. Its source file carries their bodies: the 4096-byte window seeded with the fixed fill pattern, the flag-byte decode loop starting at write position 4078, and the flag-group bookkeeping in TokenStream. That is a self-contained model of the compression format. It has nothing to do with laying out an archive image, and keeping it here makes every user of the support code depend on it.

I'll move these declarations and definitions into a separate LZSS harness header and source, changing no behaviour, and delete them from the support files. Compressed stays where it is, since it is a record constructor like Stored and Delete. Its comment now says it carries the stream behind its head, because the comment about the 8-byte head leaves with CompressedPayload. The support source probably still uses something from the new header, since it now includes it. The archive test that exercises the decoder switches its include to the harness, and the harness presumably includes the support header itself. The build files need the new source added. The existing tests serve as the check: they should compile and pass unchanged.